Opening the main window takes longer than it needs to. When the menu bar is built, it reads the size of its own built-in overflow icon, and that read makes Qt load every image format plugin first, which costs a few milliseconds of start-up, even though Qt reads PNG itself. Start-up should avoid that cost. Image plugins such as GIF must still be available afterwards, and the overflow icon must still appear.

Today buildMenus goes straight into buildFileMenu and buildEditMenu, and the first menuBar() call creates the bar. Creating it reads the size of the overflow icon, and any image read first loads every image format plugin found on QCoreApplication::libraryPaths(). My plan is to create the bar first, at the top of buildMenus, inside a small scope. I save the library paths, clear them, call menuBar() once, and put the saved paths back right away. Other options are to delay plugin loading elsewhere or to hand the bar a prebuilt icon, but both touch Qt's internals, while this keeps the change to a few lines. The risk is that paths are left cleared, or that the icon fails to load without plugins. Qt reads PNG natively, so the icon should still come through. This needs a QCoreApplication include in the menu file.

The test should check three things. First, the plugins path from QLibraryInfo is back in libraryPaths after the window is built. Second, when a libqgif plugin exists in imageformats, "gif" appears in QImageReader::supportedImageFormats. If no such plugin exists, the test should skip rather than fail. Third, the qt_menubar_ext_button tool button has a non-null icon and a non-null 16-pixel pixmap.